Blocks ignore the CSS outline properties: outline-style, outline-width, outline-offset and outline-color draw nothing. Pages that use outlines for focus rings or debugging frames look different than they do in other browsers. Blocks should paint their outline in standards mode.

Today, in standards-spacing mode, the block constructor asks boxPaintOf for backgrounds, corners and shadows and stores the result in the block's extras. Nothing reads the outline longhands, so they have no effect. I will declare a small value type in this header, beside TBoxPaint: width, style code, offset and colour. A function that reads it from TProperties goes next to backgroundLayersOf. It returns nothing when the style is none or the width is 0, so most blocks store nothing. The style reuses the border style codes, so the existing DrawBorder can paint the ring between two rects. A new painter is not needed.

Edge cases. "auto" maps to solid. thin, medium and thick map to 1, 3 and 5. A percentage width or offset is invalid and keeps the default. A negative width is ignored, but a negative offset is allowed. table-column and table-column-group boxes get no outline. The colour falls back to currentColor. Painting happens after the border and the content, inside the opacity layer, and layout gives the outline no room. Tests should check that a block with an outline keeps its size and position, and that the ring is drawn at the given offset outside the border box.